While a P2P film is paused, the monitor keeps polling the player on every timer tick even though nothing changes. It should stop ticking once it has shown the paused film, and resume as soon as the user plays, pauses, stops or seeks.

Today P2pMonitor::tick reads the player state, writes the time label and seek position, and sets the 快播时钟 interval to 0 only when the state is 0 (stopped). A paused film, state 2, keeps the timer running, so the monitor polls forever for a picture that cannot change on its own. I want the paused case to stop the timer too. It cannot stay stopped, though. A seek while paused moves the time, and play resumes, so something must restart it. Only the transport knows when the P2P player has been commanded, so Transport emits a new p2pCommanded signal. The monitor gets a wake() slot that restarts the clock at 100, but only if its last tick saw a pause. The wiring between the two still needs to be added wherever both objects are built.

The flag matters. After a stop (state 0), a later command must not revive the timer. The tick after a wake recomputes the flag, so pausing again rests the monitor again. A test should cover several things. A pause stops the clock. A seek restarts it at 100 and the new time shows. Play restarts it, and it stays running. Once stopped, a Stop command leaves it inactive.